Keys typed into a form that shows a movie do not reliably reach the embedded player window. After a menu or box closes the player can be left without keys, or the player takes the keyboard for itself and the program's own shortcuts go dead. Keys the program does not use itself should go to the player, while menus and shortcuts keep working.

Right now the form window hands the keyboard around by hand. keyboardGuest picks the first movie holding an X11Guest. guestsChanged builds a QtGuestKeyboard on the window handle and registers a focus-request callback. focusWindowChanged marks the guest active and schedules returnKeyboardToGuest on a zero-delay timer. That function checks the focus window, watches an open popup through eventFilter and watchedPopup_, and calls giveGuestTheKeyboard, which clears the menu bar's focus and activates the keyboard window. Each case (Escape-closed menus, focus briefly null, the player grabbing the keyboard) gets its own patch, and the timing stays fragile. Adding more patches would keep the same race.

Instead I'll let the QtMovieHost that holds a player take ordinary widget focus once a window is embedded, and drop it again on release. Qt's shortcut and menu handling then runs first, and only the key events that fall through to the host go to the guest through sendKey. The form window keeps only keyboardPlace, which returns the first movie host holding a guest. It passes QtGuestKeyboard the form, that place and its guest; how QtGuestKeyboard uses them still needs a look. Two edge cases need care. A release whose press went to the program must not be forwarded, so the host tracks held scan codes. When focus leaves for a menu or box, keys still down get synthetic releases. Tests should check that shortcuts still fire with a movie shown and that keys reach the player after a menu closes. They should also check that a lone release is not forwarded and that losing focus releases any held keys.